When a client process asks for the lock's lease from several RPC threads at once, only the first to be served gets in. The others stay in line. If their threads don't run again before that lease ends, one of them takes a second lease ahead of parties that waited out the first. All of a client's lease asks that waited together should be served by the one lease its first ask takes, so the order stays fair.

Today a lease asked again while it runs neither queues nor lasts longer, but only if the second ask comes after the lease began. In `LockQueue::TryTake`, the asker that takes the lease is erased from `line_`, while the same party's other lease waiters stay in line. They are served only when their own thread calls `TryTake`. If that happens after `Expire` has ended the lease, they are first in line and take a fresh lease ahead of anyone who queued behind them. To avoid this, I make taking a lease also serve the party's other waiting lease asks. I count each into `leases_`, so each still has to be ended as often as asked. I remove each from the line and record its ticket in a new `served_` list, which `TryTake` checks before anything else. Hold asks from the same party are left alone; only lease asks are swept. `AtomicRequestLock::WaitTurn` must then `notify_all` after a successful take, so the served threads wake up. A served ticket reaching `Withdraw` on abort probably leaves a stale entry in `served_`; that still needs a look.

The test should cover this case: a client's two lease asks wait behind a thread's hold. The second ask tries first and is not served, then the first takes the lease. A service thread waits for the lease to run out. After that, the second ask is still served and does not jump ahead. I'll extend the scenario parser so a lowercase letter names another thread of the same client.